Parsed flat JSON objects are bare arrays of C strings that every caller must release by hand or through a guard, and test helpers also free documents explicitly. Callers should be able to walk key/value pairs as owned strings, with cleanup automatic.

Right now json_copy_difference_reason indexes obj.keys and obj.values up to obj.count. It skips null values and relies on jsonobj_guard to free the arrays. copy_difference_reason also calls doc_free on its document before returning. With jsonobj becoming a sequence of json_pair entries holding std::string key and value, I can range-iterate it and pass kv.value.c_str() to pdf_escape_literal. A value can no longer be null, so the skip goes away. The b.data check before holds_object_header stays, since an empty value may still leave the buffer unset.

The doc_free call probably becomes redundant if the document now releases itself on destruction. I still need to confirm that before dropping it. Every other jsonobj user needs the same update, including the XMP builder and the CLI tests. The tests should pin input order, duplicate keys kept, and an empty object after a failed reparse.